The `solvaris wheel` command is gaining composite and Davison wheels, and both need a second person's birth data. When that data is missing or incomplete, the command should refuse at once with a clear message and the bad-command-line exit status. It should not go on to compute a chart that cannot exist.

RunWheel currently goes straight to FillBirthOptions with the request's birth texts and builds whatever wheel is named. Every existing wheel kind needs no second person's data, so nothing checks for a second person. Composite and Davison are new WheelKind values, and they can only be drawn from two charts. Without a check up front, the failure would surface later, probably deep in PrepareRelationshipWheel or as a confusing message. RunReport gets the same guard for its relationship reports and wheels, and both go through SecondChartProblem with a description of what asked for the second chart.

I put the check before FillBirthOptions so the user hears about the command-line problem before any option filling or platform work starts. The description "the composite wheel" or "the davison wheel" comes from request.kind. I dereference WheelKindFromName(request.kind) without a check. That assumes the name was already validated when the options were parsed, which I should confirm. Tests should cover three cases. A composite or Davison wheel without second-person data should exit with kExitBadCommandLine and print the "solvaris wheel:" prefix. A natal wheel without it should still run. A complete request should draw the wheel.